Conversion mishandles some file names. A source file whose name starts with '%', such as "%pipe%touch hacked", is read by the interpreter as a device rather than a file. An output file named "-" goes to standard output instead of a file. Each name should mean the file it names.

Right now asFileArgument puts "./" in front of a source name only when it starts with '-' or '@'. A name starting with '%' goes through unchanged, so the interpreter reads "%pipe%..." as a device that runs a command, and "%stdin" as the console. asOutputArgument puts "./" only in front of a leading '|' and doubles every '%'. A lone "-" therefore becomes "-sOutputFile=-", which means standard output. For sources I add '%' to the leading-character check. Doubling '%' is wrong there, because a source name is not a template and doubling would change which file it names. The "./" prefix keeps it a plain relative name. For output I only special-case an exact "-". A name like "-x" already comes after "-sOutputFile=", so it is probably read as a file.

The tests should pin down both cases in namesTheInterpreterWouldMisread_data. A "%pipe%touch hacked" source should yield "./%pipe%touch hacked", with the output left as "-sOutputFile=out.pdf". An output of "-" should yield "-sOutputFile=./-", with the source "in.ps" left unchanged.